The end-to-end play test drives the game through many separate xdotool calls, with sleeps in the test process between them. Each step is a fresh process, so the pauses that let a slow frame see the pointer depend on process start-up as well as on the sleeps. Its screenshot checks also use absolute pixel counts, which only make sense for one fixed screenshot size. The same play sequence and visual checks should hold, with the timing kept inside the player's own input sequence and the checks expressed as shares of the screenshot, not raw counts.

Right now the test clicks the weapon button and then "Start game" in a loop. Each step is its own xdotool call: a synced mousemove, a one-second std::this_thread::sleep_for, then a click. After that it sleeps 300ms, moves to 700 300, holds w and the mouse button for three seconds, presses space for the screenshot and releases. Later it presses Escape twice with 300ms between. All pacing lives in the test process, and every gap also includes the time it takes to start another xdotool process.

xdotool can chain commands and has its own sleep, which takes fractional seconds. So I can write each phase as one chain. The two menu clicks become one call with "sleep 1" after each synced move. The flight becomes a second call: "sleep 0.3", move, hold w and the button, "sleep 3", space, then release the button and w. The two Escapes become a third call with "sleep 0.3" between them. The pauses then sit inside the sequence the player sends, and <thread> is no longer needed in this file. The fault-injection test is moving the same way: its kActionGap vector loop becomes strings joined by " sleep 1.5 ". I keep the phases separate where something outside has to happen in between. That is the wait for screenshot_1.png, up to 60s, before the Escapes.

With one call per phase, a failure reports the whole chain rather than the exact step. The keyup and mouseup also now sit in the same command as the keydown. That is acceptable: an assertion failure stopped the old code at that step too. I keep --sync on these mousemoves. The other test drops it because its pointer may already rest on the target from an earlier run. Here the test says it runs in a fresh working directory on the current X display, and the first move goes to the weapon button, so I keep it.

The pixel checks use countPixels with a PixelCount, compare .count against kMostButtonGrey (1000) and kLeastFlame (500), and separately assert a 1024 x 768 screenshot. Absolute counts tie the limits to that size. I'd rather make every check a share of the screenshot, as the lit check already is through fraction(). I'll use a shareOfPixels helper that returns that fraction directly, and turn both limits into shares. At 1024 x 768, 1/800 is about 983 pixels and 1/1500 about 524. That keeps the old intent closely: at most a little idle button grey (values 74 to 79, equal channels), and a clear amount of flamethrower orange. The explicit size check goes, since no limit depends on it any more. The menu coordinates in the comment still assume the 1024 x 768 screen, so that comment stays.

The helper header and the other tests are being trimmed at the same time. run's output now drops its trailing line breaks, and Process requires an output directory and loses readByte and kill. None of that touches what this test calls, but countPixels and PixelCount probably lose their last user here. Whether to remove them or keep them needs a look at the rest of the helpers.

The test should still pin down the full play: pick the flamethrower, start, fly up firing, screenshot while the flames burn, two Escapes, "exit 0", and the expected directory contents. The screenshot must be more than 1/200 lit, under 1/800 button grey, and over 1/1500 orange, with the message that the chosen flamethrower was firing.